The archive browser's popup menu lets a user restore an archive only over its original folder, and it gives no way to see what that restore would change before agreeing to it. Users want to restore an archive into another folder of their choosing, and to compare an archive with the current folder from the popup, so they can decide before data is overwritten.

The keyboard test walks every popup entry with the arrow keys. For each entry it records the caption of any question box that entry raises and checks what the entry does. After "Open" the menu currently goes straight on to "Thin Old Archives..." and "Exit". The menu is about to gain "Restore To..." and "Compare with Current..." entries after the fourth separator, wired through onMenu. Once that happens, this test's table of expected entries no longer matches the menu order, so it has to list both new entries in their place. "Restore To..." raises a question titled "Restore To...", in the same way the delete entries use their own titles. Compare asks nothing and opens a window instead.

For compare, the loop's existing fallback checks that the browser window has been deleted. That branch does not fit compare, because compare leaves the browser open and shows a child widget named frmCompare. So I add a branch for it. The branch asserts that the window exists and is visible, then closes it so it does not leak into the next iteration. The compare window's actual contents are pinned down in the popup tests, so here only reachability matters.